The data-set load benchmark compares the gene and projection loads against `unzip -p` on the same archive. Today each part runs as its own Google Benchmark entry, one after another. That means machine drift between entries can bend the ratios. It also means unzip's timing includes process start-up, which has nothing to do with extracting the archive. I want every contestant, including the inflate, table-filling and structure-table parts, to take turns within one run. I also want unzip's floor to leave out its start-up cost, so the printed ratios reflect the work the archive itself demands.

Right now the file registers five separate benchmarks per archive: load, inflate, load_without_tables, structure_tables and unzip. They are named "Gene/..." and "Projection/...", and each runs its own state loop. Unzip goes through bench::TimeProgramPerIteration under manual time. A TimeRecorder collects the seconds, and PrintRatios divides each part by the unzip time. Each benchmark runs to completion before the next starts, so a thermal or load shift partway through skews one side of every ratio. The unzip figure also carries fork/exec and program start-up. For a small gene archive that overhead is probably a sizeable share, so it flatters the load.

The other benchmarks are moving to the same shared support: InTurns.h with bench::Contestant, RegisterInTurns, Clocked, Warmed, ProgramWork and PrintMedianRatios. I'll follow that and not invent a local interleaving scheme. For unzip, ProgramWork takes the real command plus a baseline command. The baseline is `unzip -p` on an archive holding one empty file, so start-up subtracts out. That archive has to exist. GenerateOnce currently returns early once projection.zip exists, so I'll restructure it into an if-block and then separately write kEmptyArchive via bench::WriteEmptyZip when it's missing. This way caches made before this change still gain the empty archive. If writing fails, it throws like the other setup steps.

The bodies lose their benchmark::State loops and become plain functions. Load and LoadWithoutTables return a bool that touches the result, so the work isn't discarded. The old "points" counter goes; nothing reads it in the new printing. Inflate keeps reusing an output buffer, but the buffer now lives in main and is shared by both archives' contestants. Wrapping Inflate in Warmed presumably gives the untimed first turn that grows it. The structure tables are the one part needing setup outside the clock. TimeTables does the load untimed, then returns bench::Clocked around BuildTables alone, yielding an optional<double>. That replaces the old PauseTiming/ResumeTiming pair.

Contestant order matters, because PrintRatios indexes it. Unzip is at 0 as the denominator for PrintMedianRatios, inflate is at 2 and load-without-tables at 3 for the derived table-filling ratio. That ratio keeps the old clamp to zero when withoutTables is not greater than inflate. I'll print a header per archive instead of the single "Ratios" line. Turn counts: 31 for gene and 15 for projection, since projection loads are much heavier; both with 1 as the last argument. The contestant vectors must outlive RunSpecifiedBenchmarks because RegisterInTurns holds references. So they're locals in main, and RunSpecifiedBenchmarks no longer takes a recorder.

The lambdas capture the Archive by reference, and the archives are locals in main that already outlive the run. The existing untimed warm-up loads in main stay as they are. The header comment needs updating to say unzip's start-up is subtracted and that everything takes turns in one run.

To check it, the benchmark should run on a fresh cache and on an old one that lacks empty-file.zip, and both should produce the empty archive. Every contestant should report a median. Unzip's median should come out below the old per-iteration figure. The table-filling ratio should stay non-negative.